The test host's process buffers currently hand out the SDK's ParameterChanges from a vendored "sdk/parameterchanges.h". As a result, the tests, the offline renderer, the live JACK client and the controller-forwarding code all name SDK types that the host never owns. The host should expose its own parameter-change container and queue types, so that host code and tests no longer depend on the SDK helper, while add/find/lastValue and the IParameterChanges behaviour stay the same.

ProcessBuffers pulls in Steinberg::Vst::ParameterChanges through a using-declaration and returns it from inputChanges() and outputChanges(). Every caller therefore spells out the SDK type. That includes this automation test, which holds a ParameterChanges reference and ParameterValueQueue pointers from find(). The calls the callers make on it are add, clear, find, lastValue, getParameterCount and getParameterData. getParameterData is used as an IParamValueQueue, and queues are read through getPointCount and getPoint. The plan is to give the host its own header, param_changes.h, with host::ParamChanges and host::ParamQueue. ProcessBuffers would include it instead of the SDK file. Keeping the using alias and pointing it elsewhere would still leak the SDK name, so I am dropping it.

The new types have to keep that whole call surface, or the tests stop compiling. find must return a queue pointer whose getPoint fills offset and value the way the SDK did. This file only needs its declarations retyped: the ParamChanges reference and the two ParamQueue pointers. The same retyping applies in the processor tests, the offline runner's pass_to_controller, the live client's for_each_last_value and process, the block-running helper, and any other users that still need a look. The existing assertions should pin it down: seven reported parameters with their offsets, a single save point, and two mix points in order.